When a switch in the Settings dialog is toggled and the dialog grows (for example, turning on VST3 reveals "Set VST3 from my DAWs"), the dialog should keep its top edge where it opened rather than shift. Then a second click in the same spot hits the same switch again. When the content shrinks back, the dialog should return to its original size and place.

The dialog is the modal window from the widget kit. The Kit test name "ADialogStaysWhereItOpenedAndInsideTheWindow" suggests that it currently re-places itself as its content changes height, probably re-centring. That moves every control whenever an option adds or removes rows. A user who clicks the VST3 switch and clicks again without moving the mouse can end up on something else. I want the dialog to keep its opening position and grow downward, while still staying inside the window. That placement rule lives in the kit and has its own test there. What I add here is a behavioural test at the settings level, using DialogDriver.

The test records the dialog's rectangle after settling and the centre of the VST3 checkbox. It clicks there and expects SaveSettings with vst3 enabled. The "Set VST3 from my DAWs" button should now show, the dialog's max.y should be greater than before, and its min.y should be unchanged. A second click at the same point must toggle VST3 off. I also click the DAW button and, after settling, check that both min.y and max.y match the opened rectangle. That proves the dialog shrinks back to where it began and does not drift. Settling between steps matters because the layout takes a frame to catch up.